When a host keeps drawing images, whether frame after frame in one spot or image after image into the scrollback, the terminal keeps every image stripe on its lines forever. Memory and the cost of walking the lines grow without limit. The oldest placed images should be dropped so that what the lines hold stays within the terminal's image memory budget, while the newest image still shows.

Right now the Buffer can anchor an image on a line with appendLineImage, or clear every image on a single row. Nothing takes out a chosen subset of images across all lines. The view works out which placements are old enough to go, and it needs the buffer to remove exactly those stripes from both the normal and the alternate screen. So I'm adding dropLineImages, which takes a predicate. The buffer shouldn't need to know about placements or ledgers, so the view passes the rule in and the buffer only does the per-line bookkeeping.

For each line that has images, I erase the matching ones with std::erase_if. If nothing matched, I leave the line alone. If something did, I bump line.generation so the line is repainted. If its list ends up empty, I reset it and decrement linesWithImagesCount_, because the scrollback test checks that this count matches the lines that still carry images. Those tests should show three things: repeated placements at home keep only a few of the newest stripes and the newest one draws, scrollback keeps a contiguous run of lines ending just above the cursor, and the count stays consistent.